The scan benchmark times only the scanning step on its own: folder scanning against `find`, and image scanning against `bsdtar -tvf`. It never times a scan the way users actually run it, with `albarium-db scan` writing into a catalogue file and updating its index. That leaves us blind to the cost of the catalogue's writes. The benchmark should also time the full `albarium-db scan`, once into a catalogue for a folder and once for a disc image. Each result should be reported as a median and as a ratio to the matching reference tool.

Today the bench times `find` against the in-process folder walk and prints their medians and ratio. It then times `bsdtar -tvf` against `scanImage`, which runs the tool on the image. Both measure listing speed only. Nothing here measures what a user waits for, because the catalogue insertions and index maintenance never happen. A slow write path would go unnoticed while the listing numbers look fine.

I'll run the real tool as an external program through `timeProgram`, the helper already used for the reference tools. The alternative would be to link the catalogue code into the bench and call it directly. Timing the binary includes process start-up and the same path users hit, and that matches the "as the user runs it" goal. First I create a catalogue in the bench's temporary `dir` with `albarium-db create ... --sample 1`. That step's time is thrown away, it is just setup. Then I run `scan` with `--id 1` on `root` `runs` times, take the median, and divide by `median(find)`. Later, in the image section, I reuse the same catalogue and id to scan `image` and compare against `median(bsdtar)`.

One edge case: every scan targets disc id 1. Repeated runs probably replace that disc's contents rather than pile up, and that needs checking in the tool's scan behaviour. Otherwise later runs would time an ever-growing catalogue. The image scans also go onto the same id after the folder scans, which is only fair if the tool replaces the disc's contents. The `tool` and `catalogue` variables have to be declared before the rusage report so the image section can reuse them. A sanity check is that both new lines print and that their ratios come out finite and at least as large as the plain listing ratios.